Downloading a package from the search page accepts a file of any size. A very large or endless download fills the disk, and then verification reads the whole file into memory. Packages above a fixed size limit should be stopped during download and refused, with a clear reason shown.

Right now packageProgressCallback only updates the progress bar. When total is negative it switches the bar to busy mode, and nothing ever limits how many bytes arrive. Later, verifyFile reads the entire package into a QByteArray. I want one size limit, a constant on ApPackageSignature, used in two places. The progress callback checks both received and total, so a server that announces a large size is cut off at once and one that sends no size is cut off once the bytes pass the limit. verifyFile also refuses an oversized file before it opens it, as a second check. I can't call abort() directly, because the callback runs inside the downloader's own signal. I queue the abort with QMetaObject::invokeMethod instead.

Progress signals keep arriving until that queued call runs. An m_oversized flag makes sure I queue it only once, and only while m_downloading is set. The queued lambda aborts both the package and the signature downloaders, clears the flag, and calls refuseDownload with the reason. I still need to check that abort() doesn't make the finished handler also report a generic failure. A test should cover three cases: a size announced over the limit, an unknown size that grows past the limit, and a file on disk exactly at the limit, which must still verify.